Only the Intel HEX reader caps how much of a user-supplied file it reads, with its own inline loop. Other readers of files the user hands in need the same guarantee: never pull in much more than a valid file can hold. The outcomes (missing, unreadable, read) and their error reporting should match across readers.

Today ReadIntelHexFile checks existence, opens the stream, and reads 16 KiB chunks while the text is no larger than kHexMaxFileBytes. It stops on a bad stream, a zero count or EOF. The cap is loose: the last chunk can leave the text up to a chunk beyond the bound. Rather than copy this loop into each reader, I am moving it into a shared routine next to FindPath. It returns a small result with an outcome, the bytes and an error_code. After the loop it trims the bytes to at most maxBytes + 1, so every caller sees the same "one byte over" signal, and a beyond(maxBytes) helper states that check. A Missing result also carries ENOENT as a reason. A ReadError clears any partial bytes.

ReadIntelHexFile then maps the three outcomes onto its own. It keeps its Empty and Invalid logic and passes the bytes to ParseIntelHex. How it treats a file over the bound probably still needs a look. Tests should pin down files of exactly maxBytes, maxBytes + 1, and well beyond. The last should come back with exactly maxBytes + 1 bytes. Tests should also cover a missing path, an empty file, and a file spanning several chunks.